The chord-tolerance remedy on a pair's data sheet flags "not sought" with its own boolean field. The point-count remedy next to it expresses the same state by being absent. The tolerance remedy should work the same way: present only when an overlap led to a search. Then both are read alike, and a stale flag can't disagree with the data.

Today `PairSheet` holds a plain `OverlapTolerance toleranceRemedy`. Callers check `remedy.sought` before trusting `remedy.tolerance`. In this file, `ToleranceRemedyText` returns an empty string and `ToleranceRemedyJson` returns "null" when `sought` is false. Otherwise they report the found tolerance, or for the text, the finest tolerance tried that still doesn't clear it. Meanwhile `remedy` is already a `std::optional<OverlapRemedy>`. So the two remedies use different conventions for the same meaning. I'm making `toleranceRemedy` a `std::optional<OverlapTolerance>` and having both helpers take the optional. Each returns early on empty and then binds a reference to the contained value, so the rest of each body stays unchanged.

Wherever the sheet is filled, the code probably needs to leave the optional empty rather than setting `sought = false`. The `sought` member itself likely goes away, which I still need to confirm across the code that builds the sheet. The ChordTolerance test must assert `has_value()` when an overlap exists, read the tolerance through the optional, and expect no value once the found tolerance clears the overlap.